The page-flip animation does more drawing work than it needs to. The turning sheet and each page half are always clipped to their shapes, and under the sheet's perspective every such clip is a path clip on every frame, even when nothing overflows. Clips should apply only where content can actually spill over. Tests should be able to check whether the turning sheet is clipping its face.

Right now the page half constructor always sets ItemClipsChildrenToShape, and so does the Sheet constructor. A double page's content fills its half, so nothing ever overflows there. Only a single page's half shows a window onto larger content and needs the clip. The Sheet gets the part of its face to draw through setTurn, and that part is only less than the full face at some moments of the turn. When the visible rect equals boxRect(), the clip changes nothing and still costs a path clip every frame. So I set the half's flag from !doublePage. In setTurn I set the sheet's flag from whether visible differs from boxRect(), and I do it after prepareGeometryChange() and the new m_visible are in place, so the flag follows every turn update.

I'd rather decide the clip per state than keep it on and try to make the clip cheaper, because under a perspective transform it can't get cheap. An exact comparison of the two rects is fine: if the visible part is a hair smaller, we clip, which is correct anyway. Tests need a way to see the flag, so I'm adding a public sheetClipsFace() accessor next to sheetVisiblePart(). In the wide-book test at progress 0.45, it should report true exactly for a forward sheet, matching the visible width being under 1000.